The template workbook builds its "纵断面" (profile) sheet with its own code: heading, column headers, column styles and widths, frozen rows, charts and print settings. The generation step also has to add that sheet to workbooks that lack it, so the same layout is defined in two places and can drift apart. A workbook made from the template and one patched by generation should end up with the same profile sheet. While here, the near-identical page setup repeated in every template sheet should be stated once, with each sheet still printing exactly as it does now.

Today `TemplateWorkbook::Build` calls `BuildProfileSheet`, which writes the "纵断面" sheet by hand. It merges the title across A to I and leaves an empty merged line under it. It puts headers in row 3, with column F left blank. It interns column styles (general text, "0.000", metres for C and D, "0.0" for deviation), sets nine widths, freezes four rows, attaches `gaocheng::ProfileCharts()`, and sets A4 paper at one page wide. The generation code needs the same sheet when it meets a workbook that has no profile sheet. Two copies of this layout will drift, and the charts read these exact cells, so drift breaks the charts.

I will make the generation side own the layout. `gaocheng::ProfileSheetLayout()` returns a workbook that holds the sheet. The template copies it in with `book.AddSheetCopy(profile, *profile.FindSheet(kProfileSheet))`. I copy a whole sheet, styles included, and do not call a builder against the template's own `Workbook`. Generation has to do the same thing against a foreign workbook anyway, so both paths go through the same copy. The copy has to re-intern style ids from the source workbook into the target. The host's `AddSheetCopy` fails with 1004 on a name clash and 9 on a missing source sheet, so the generation path gets clear errors. In the template I dereference `FindSheet` directly. That holds only because the layout is known to contain `kProfileSheet`, and a test should keep it so. `BuildProfileSheet` is removed from this file entirely.

The other four sheets each repeat the same seven lines. They set paperSize 9, the repeat-row range, a frozen pane, fitToWidth 1 and centred printing. A small `SetUpPages(sheet, firstRepeated, lastRepeated, frozenRows)` replaces them. It sets the fields in the same order and returns the `PrintSetup&`. The output sheet needs that return value because it goes on to set its margins, header and footer. The arguments keep the current values. The input sheet passes `header` twice and `kInputHeaderRow` frozen. The output sheet passes 2 to 3 and `kOutputFirstRow - 1`. The observation sheet passes 2 to 3 and 4. The result sheet passes 1 to 1 and 2. The comment states the rows are 0-based, because that is easy to get wrong when passing literals.

The profile sheet's print settings now come from the layout rather than from this file. Before, it had no repeated rows and no horizontal centring. Whether that still holds depends on how `ProfileSheetLayout` sets up the sheet, and that needs a look. If it uses different settings, the template's profile page will print differently than before. I would accept that as long as it matches what generation produces, because matching is the point.

Other code has to change along with this. The generation module gains the layout function and the merge and style helpers it needs. `Workbook` and the host gain `AddSheetCopy`. Sheet order in the template stays the same, since the copy is appended after the result sheet. `SetActiveSheet(0)` and `SetModified(false)` still run after it, so the copy's side effects on the active sheet and the modified flag get undone.

Tests should check several things. The template's profile sheet should equal, cell for cell and style for style, the sheet that generation adds to a workbook without one. That covers headers, number formats, widths, the frozen pane and the charts. A formula that names the copied sheet should compute at once. Print settings of the input, output, observation and result sheets should stay unchanged: paper size, repeat rows, frozen rows, fit to width and centring. Adding the copy twice, or from a workbook without that sheet, should fail and leave the sheet count unchanged.